The Language.ini texts that read whole, meaning the quick menu's texts and messages and the screen readers' names for uncaptioned controls, are defined separately for each section. The test helper that builds a complete language file has to gather keys section by section from each of those separate sources. Adding a new section of such texts would mean editing every consumer. The key lists should come from one place, so the test helper and the language checker stay in step with what the panel reads.

Today the test's CompleteLanguage helper collects the QuickControl keys by walking QuickTextKeys() into a vector of views. It then takes the Accessibility keys from AccessibleNameKeys(). The check-language tool does the same with two loops, one using kQuickTextSection and one using kAccessibilitySection. Each consumer therefore repeats the knowledge of which sections exist and where their keys live. The quick-text header now builds on a shared language_texts.h, with QuickTexts deriving from a SectionTexts base and its keys defined in language_texts.inc. So the test should stop including quick_texts.h and accessible_names.h and include language_texts.h instead.

I ask LanguageTextKeys(u"QuickControl") and LanguageTextKeys(u"Accessibility") for each section's keys. addSection still writes every section it is given. A test should still pin down that a file built this way passes check-language with no reports. It should also pin down that an empty override value leaves that key out.